The main window's menus show no icons and no shortcut keys, even though the toolbar has images and the commands have accelerators. Tools > Configuration does nothing. Choosing Configuration should open the configuration editor. After OK, the new grid settings should appear on the current result at once, without running the statement again.

Today the frame builds its menu bar, toolbar and status bar in Create, but nothing gives the menu entries the toolbar's images or their accelerator keys. ID_CONFIGURATION has no handler in RegisterCommands, so the menu entry never reaches the editor. ApplyConfiguration already exists. It sets the grid's editable state, reloads the bottom view's grid options and reads the cursor location type. But the rows on screen stay drawn with the old options until the statement runs again.

I'll add a menu icon manager that the frame owns through a unique_ptr and exposes through MenuIcons(). It is created after the toolbar in Create, fed the main toolbar strip and MainAccelerators(), and declared only forward in the header. RunConfiguration opens CConfigEditor with access to the frame icon, since the editor can change it, and calls ApplyConfiguration only on OK. ApplyConfiguration then redraws the grid from the rows already read. It does this only when a recordset exists and is open, so no grid, a null recordset and a closed one are all skipped. Tests should pin down that Cancel applies nothing, and that OK with an open result refreshes it without a new query.